Font runs expose their internals as public fields: callers read the shared font through `TheFont`, the link through `Link`, and the link-state array through `LinkStates`. Callers reach into the pointers directly, so the run's storage can't change without touching every caller. The wanted outcome is narrow accessors that callers go through instead.

Today, code all over the project reads a run's font as `TheFont->Desc`, `TheFont->FontColor`, `TheFont->DescHash` or `TheFont->PointSize`. That includes rendering tests, word-character detection, line layout's `CharSetOf` and `FontsFingerprint`, and many unit tests. Link data is reached the same way, through `Link->Url()`, `Link->LinkId` and the `LinkStates` member. Because of this, the layout of `TFontObj` is frozen. I want to hide those members behind `Font()`, which returns a reference, plus `LinkStates()`, `LinkNumber()`, and a section-level `LinkOf(run)`. That would let a run store its font and link in some other way later.

In this render test file, the only change is the two places that set the canvas font from `FontRuns[0]`. They now use `Font().Desc`. Behaviour must stay the same, with the same font chosen for metrics and character ends. Other places need care. The pool test compares pointers for sharing, so it should compare `&Font()`. Any remaining `TheFont` uses need a grep. The existing tests already pin the observable font and link results.